The dependency-table tests pin details that are not behaviour. One asserts container capacities after a reserve call, and another checks that the links storage is empty after clearing. These break on any change to storage strategy without catching a real bug. The old-record dropping test also repeats the same loop body twice, once per pipe class. The goal is a test suite that checks only observable results: the cleared table has no records and empty heads, and records age out at the right distance per pipe. Checking the same behaviour in less code makes later refactoring cheaper.

Today EmptyAndCleared checks three things after clear(). First, records is empty. Second, links is empty. Third, heads[0][5] is link_none. It then calls reserve(8) and asserts capacities of at least 32 records and 128 links. The capacity checks test how memory is reserved, not what the table means. The links-empty check is also about internal layout: a correct table could keep link storage around as long as heads point nowhere. I'll keep the records-empty and link_none assertions, since those describe what a cleared table looks like from outside, and drop the rest.

OldRecordsAreDropped has two nearly identical loops. One inserts a pipe-1 access and checks table 0 at instruction counts 10 and 11. The other inserts a pipe-8 access and checks table 2 at 14 and 15. I'd rather express this as one table of rows: pipe mask, instructions behind the record, whether it is still carried, and which table it lands in. The values are {1,10,1,0}, {1,11,0,0}, {8,14,1,2} and {8,15,0,2}. The pipe is passed through pipe_class(r[0]) so each row's pipe reaches insert_dependency the same way. The failure message should name both pipe and count, so a failing row is obvious.

The test must still pin the exact boundary on each side for both pipe classes. It must also keep the fact that pipe mask 8 lives longer and goes to table 2. A short comment on the row layout keeps the integer array readable. Nothing outside the tests needs to change.